The settings-file reader treats any existing path as something to read. A FIFO or device can hang it, and a file of absurd size is read whole. Values also come back with the blanks around them, unlike what the platform's own profile functions return. A project file whose entries run past its stated count cannot be detected either. Reading should be bounded and should match the platform's behaviour.

Today the `ProfileFile` constructor refuses only directories. It opens anything else that exists, so a FIFO blocks it and an arbitrarily large file is read in full. `ReadString` returns everything after the first '=' unchanged. The only way to tell whether a key exists is to pick a fallback and hope no real value equals it, which fails because an empty value is legitimate. I want only regular files under a published size cap to be read. Anything refused should stay unreadable, and so never be written. I'll put the cap in the header because the project reader can use it to bound how far past a listed count it probes, instead of trusting a count like 99999999999999999999. A small `HasKey` built on `findValue` answers existence directly.

Trimming values on read means writes must quote values with edge blanks or a leading quote so they round-trip. A test should pin down the following:
- Trimmed reads.
- Quoted round-trips, with plain values written bare.
- Refusal of an oversized file, a FIFO and a folder, none of them written.
- A 4 MB file still readable.

While there, a failed batch restores `sections_` without rebuilding the section index. `indexSections` needs calling there, with a test for it.